Building a player's input from a player panel is today a static member of the main menu class, `CMenuMain::createPlayerInput`. Other code, such as the network discovery client, has to depend on the whole main menu just to build an input. That discovery client also repeats the menu's frame-drawing and game-scene setup code. I want building a player input to stand on its own, with no menu dependency, so the menu, the discovery client and the menu tests can all share it.

At the moment `CMenuMain` declares a static `createPlayerInput(playerTab, hub)`. It returns a computer input at the panel's level when the AI check box is ticked and a level box exists, and otherwise a human input. Each call returns one reference owned by the caller. `CCommandDiscoverClient` includes `CMenuMain.h` only to call it. It also builds its own `CCommandGameScene` and runs its own begin/draw/end scene sequence, which probably duplicates what the menu does. My plan is to move player-input creation into a free function `vostrel::command::createPlayerInput` with its own header. I am choosing this over keeping a static member and merely trimming includes, because the factory needs nothing from the menu instance. Alongside it I will factor out scene creation and frame drawing, and move the GUI element names into shared constants so both classes look elements up the same way.

The behaviour has to stay identical. The ownership convention must hold: the caller drops the returned input once. Every call must still mint a fresh UUID. Names must keep their UTF-8 characters within `MaxPlayerNameLength`. The static declaration leaves the menu header, so every caller has to switch over. In this menu test file, `CreatePlayerInputTable` and `NamesKeepTheirCharactersAndOneLengthLimit` move to the namespaced function and gain the new include. They should still show that a ticked panel yields the computer input, an unticked panel yields `CCommandUserInput`, repeated calls give distinct UUIDs, and multibyte names survive intact.